A folder listing gives each entry's name and whether it is a folder, but nothing that tells one item apart from a different item that later takes the same name. Callers need a per-entry identity from the listing, and a way to look up the identity of a single path to compare against it.

Today ReadNames walks the folder with readdir and records only the name and IsFolderEntry's verdict, without a stat per entry. A name alone cannot show that the file at a path was replaced by another one, for example one that was deleted and recreated or moved in. The inode number already arrives in d_ino with each dirent, so keeping it costs nothing extra. I store it as a std::uint64_t id on FolderEntry, with 0 as the default. For single paths I add ItemIdentity, which uses lstat rather than stat. That way a link reports its own inode, matching d_ino, and not its target's. A missing entry returns 0.

The test should check that, for every entry in the listing, including the folder and file links and a dangling link, entry.id equals ItemIdentity on the same path. That pins down that both sources agree and that links are not followed.